The report of unwritten run data can leave out machines. A run that is still waiting to be written but has no waiting or set-aside states does not add its machine to the list. Every machine with unwritten data should be named, so users know which runs still need saving.

In `RunRecorder::unwritten()` the `take` lambda adds each run's waiting and aside counts to the report. It appends the machine (`machineName`, or `machineSerial` when the name is empty) only when `waiting > 0 || aside > 0`. Every run in `m_unwritten` is still unwritten, probably including its start record, even when both counts are zero. So gating on the counts hides machines that do have pending data. The gate belongs where membership is actually in doubt, which is the `m_asideRuns` pass. There, a run that is live and not already counted matters only if it has aside states.

So I will make `take` always add the machine, still skipping duplicates through `contains`. The aside loop will call `take` only when `run->asideStates > 0`. The aside totals stay the same, because a run with zero aside states adds nothing to them. A test should check two things. An unwritten run with zero waiting and zero aside states lists its machine. A set-aside run with zero aside states that is not in `m_unwritten` does not list its machine.